The location record for XML elements (TNodeData) exposes its line number and path text as public fields, and callers everywhere, tests included, read and assign them directly. That ties every user to how the path is stored, even though copies of one location share their text. Callers should read and set the line and path through the type's own interface, with the same observable behaviour as today.

Today TNodeData has public fLine and fXPath. fXPath is not a plain string: it has a str() method, compares with string literals, and copies of one location hand back the same underlying text. Tests rely on that sharing, and also on assigning to one copy leaving the others unchanged. Because the fields are public, any code can assign them, so the storage choice leaks into every caller. That includes worker and work-period copies, the check and pack result classes, and list errors that keep an optional copy of the location. I want fLine and fXPath hidden behind Line() and XPath() for reading and SetLine() and SetXPath() for writing. Then the sharing scheme stays inside the type and can change later without touching callers. Wrapping the fields in a different public struct would not help, since callers could still write to them.

XPath() should still return the shared-text object, so that str(), empty() and comparison with strings keep working, and so the test that checks for the same str() address can stay. SetXPath with an empty string has to leave an empty path, and copies taken before a SetLine or SetXPath must keep their old values, as TTerrCodeData, TBadPositionListError and the NodeData test already expect. Every test that touched the fields moves to the accessors. The other uses across the project probably need the same switch and still need a look.